The screen-rendering tool currently draws each app screen as the bare view alone. The shell's header bar, status strip and the walnut wood cheeks on either side are missing from the images. That makes the screenshots unlike what the real window will look like, so they are a poor reference for layout and theming. Each rendered screen should appear inside that full chrome, stacked the way the window will stack it.

Right now the `mainWindow(LWApp &app)` function picks a view by `app.screen()`, returns it alone, and falls back to a `StartScreen`. Its comment admits the header bar and status strip are missing. The shell now has a header bar, a status strip and wood cheek widgets, so I can compose them here rather than wait for a real main window. I'll keep the per-screen switch intact under a new name, `screenContent`, and build the frame around it. The existing callers keep calling `mainWindow` and get the framed version without further edits.

The frame is a horizontal row with no margins or spacing: a cheek, a vertical column, and a second cheek. The column stacks the header bar, the screen content with stretch 1 so it takes the spare height, and the status strip, with zero spacing. The cheeks are constructed with 1 and 4. Those are probably a side or variant selector; I still need to check what WoodCheek's argument means. I mark the container `WA_NoSystemBackground` so the themed children paint without a default fill underneath. A render check should confirm each screen shows the header on top, the strip at the bottom and cheeks on both sides. It should also check that the content still meets the zoom minimum size once the chrome takes its share.